When the desktop session logs out during a card initialisation, the new PINs may appear only in a box on screen. They can be lost with it. The same goes for a module call that cannot be cut short. Logout should be refused wherever the session lets a program refuse it, so the person can read and close that box first.

Today CommitSessionData only saves the settings, and only once the window has been shown; it ignores the QSessionManager it is given. So a logout always goes ahead. The box closer already skips dialogs marked with the waits-on-module property, but nothing keeps the session from ending around them. A card's freshly set PINs, shown in a message box, are the only copy once the report is lost. I am widening that marker into a general "holds the end" property, set on the PIN boxes and, through a scoped hold, on the window for the whole initialisation. CBoxCloser::IsEndHeld can then answer by scanning the top-level widgets for the property.

In CommitSessionData I still save first, so nothing is lost if the refusal is ignored. After that, if the end is held, I call manager.cancel(), but only when allowsInteraction() is true, because cancelling without interaction is not allowed. I also log the refusal. Tests should end the session at the save dialog, at the box with the new PINs, and at the unfinished-failure box, and check that the PIN box stays visible until the person closes it.